When a photo comes from the web, its caption shows the name exactly as written in its address. So "big%20five.jpg" appears instead of "big five.jpg", and "caf%C3%A9.jpg" instead of "café.jpg". Web photo names should read the way a browser's address bar shows them. Local file names should stay as they are.

In WorkOutCaptionFields, the branch that names a photo from its path takes f.name from GetFileName(photo.CaptionPathPart) and f.fullName from the path itself. It then cuts the extension when ShowFileExtension is off. For a web photo (f.web), that path is the address as written, so its percent-escapes reach the screen untouched. I'll decode both fields only when f.web is set, right after they are taken and before CutExtension runs. I'll use the new AddressAsShown in WebAddresses, which decodes escape runs only where they form valid UTF-8. Decoding only for display leaves the stored and fetched address unchanged.

The edge cases matter. A "%2F" must stay escaped, or it would read as a folder. Control characters such as a line break must stay escaped too. So must bytes that are not valid UTF-8, such as "%FF". A test should pin down each of these. It should also check that a local file name keeps its escapes, and that the extension is cut after decoding.